The executable does not run the game yet. It only prints that the game is not built. Launching it should start the game full screen, or in a window when given exactly "-window". It should run until a state asks to quit, then save high scores, shut down cleanly, and exit non-zero if start-up failed.

Today main sets up the log, prints a placeholder message, and then tears down the log and the memory manager. It always returns 0. With the Application class now owning the services and the start-up steps, main should construct it and let run() drive the whole life of the game. I read the fullscreen choice from argv before doing anything else. The object's directory is the executable's directory, because the constructor changes into it and opens the archives on its "Data".

I publish the object through setInstance while it runs and clear it before the delete, so nothing can reach a dangling pointer. The order of teardown matters. The application goes first, then SDL_Quit, then the log, then the memory manager. SDL_Quit stays in main even though the application closes video itself once that step ran. A start-up that fails earlier may still have touched SDL, and quitting twice is probably harmless. main returns 1 when run() reports a failed start-up. A test should check fullscreenRequested with no argument, with "-window", with another argument, and with extra arguments.